Scream Tracker 3 modules don't play right. Their letter effects should act as ST3 played them, not through the Extended Module effect table. Tone portamento given by a letter should hold the note instead of retriggering it. A note-cut cell should silence the channel straight away until the next note.

Right now IsPortamento only checks for the Extended Module tone portamento effects and the volume-column tone portamento. The loader used to rewrite ST3's D, E, F and S letters into engine effects, and that path is going away. Cells will keep their letter effects, so a G or an L letter would stop counting as portamento, and TriggerNote would retrigger the note. I'm extending IsPortamento with a letter check, QuavixLetterPortamento, from the new shared effect_steps.h header. That keeps the letter table's idea of which letters are portamento in one place, so I don't list letter constants again in the channel code.

TriggerNote has no handling for TQuavixNote::NoteCut, which is the "^^^" cell. I'll call MoveToFadeBank at the end when the note is a cut, so the voice fades out at once. A test should cover three things: a G letter with a note doesn't retrigger, a note cut goes silent on its row, and the next note sounds again.